Url::parse refuses addresses whose path, query or fragment contain percent-escapes of bytes that are not UTF-8, such as "%E9" from a Latin-1 page or "%00". These are valid URIs, and the engine reports them. They should parse, with such parts kept as written. Typed text in a legacy encoding should still resolve to a search.

Today Url::parse checks every byte with isUriCharacter and then calls g_uri_parse with G_URI_FLAGS_NONE. That flag asks GLib to decode the path, query and fragment. GLib will not decode an escape that yields invalid UTF-8 or a NUL, so it returns null and we give up. The input was a valid URI, though. I can drop the GError, since we never read it. I keep the first parse as it is, so a path that does decode stays decoded. If it fails, I parse again with the encoded-path, encoded-query and encoded-fragment flags, and those parts are kept verbatim.

I leave the host without an encoded flag. An undecodable host such as "%FF.example" should still be refused. A malformed escape such as "%zz" should probably fail both parses. Tests should pin both refusals. They should also check that "caf%E9?x=%FF#%00" parses with host h.example, and that path() is "/caf\u00e9" for "%C3%A9" but "/caf%E9" for "%E9". Engine addresses should round-trip unchanged, and non-UTF-8 typed text should still become a search.